When a statement fails or is stopped on an ODBC session, the session can still go back to the pool and be reused, by another thread too. With the MariaDB connector, the failing thread keeps a driver lock, so the next user can hang. Any session that has seen a failure must be closed and never pooled.

Today `close()` keeps a session for reuse unless it is in a transaction, marked `m_broken`, or not in autocommit. `m_broken` is set only when `rethrow` sees `connectionBroken()`. So an ordinary failed statement leaves the session looking healthy and poolable. The same holds for a failed server-timeout setup in `applyTimeout` that is swallowed, and for any exception out of `execute`, including a stop by the watchdog. The connector probably keeps its lock with the thread that saw the error, so reusing the session elsewhere is risky. I will add a sticky `m_failed` flag. It is cleared in `open`, set in `rethrow`, in the swallowed branch of `applyTimeout`, and in the catch-all of `execute`, and it is added to the condition in `close()` so the destructor rolls back and disconnects. I prefer this to widening `m_broken`, because that flag probably drives other behaviour that should stay tied to a truly lost link.

On the caller side, `C_DbConnect::afterFailure` must drop the connection on a stop as well as on a failure, on the thread that saw it. Tests should check three things: after a failed or stopped `execute`, `close()` does not hand the session back for reuse. A server without the timeout variable is not pooled. A fresh `open` clears the flag.